The class for the user's standard XDG folders (preferences, application data, home, music, documents, desktop, temporary) is named `SpecialFolder`. That name says nothing about what it holds. Call sites should read as "the user's folders", including this test for the start-up volume's application folders.

Today `SpecialFolder` is a class of static functions. Each one answers a `FolderItemPtr` for one of the user's standard locations: `QStandardPaths` generic config and generic data, the music, documents and desktop locations, plus the home and temp paths. Its header comment already calls these "the user's standard folders (XDG)", so "special" is the wrong word. A plain rename of the class fixes that. I keep the static functions and their behaviour exactly as they are, including music() turning down the home folder, and I don't wrap the functions in a namespace or add an alias.

The header and source move to UserFolder.h and UserFolder.cpp. Every includer and caller has to follow: the preferences code, the Tarvex folder helpers, ActionShowURL, ActionLaunchDocument and the tests. In this test only the include and the `applicationData()` qualifier change. Its assertion stays the same: the first application folder equals applicationData's "applications" child. The FolderItem test for the test home should be renamed to match. Where headers are sorted alphabetically, the include line moves to its new place.